Undoing an edit that stays in the active model makes every pane throw away its picture and redraw the whole model, even when the undo touched only a few elements. Undo in that case should redraw only what changed, so it stays quick on large models. Undos that switch model or project, or that remove a model, should still redraw or refit everything.

Today OnEditUndo calls LoadUndo, which replaces the project's models. It then sends HINT_REFIT if the undo landed in another model and HINT_FULL otherwise, so a pane has nothing to compare with. I have the project hand back the replaced models and keep them alive until the panes have been updated. Then the old active model and the restored one can be compared to find the undone elements. The panes get a hint that keeps their image, and each one marks the rows those elements covered before and cover now. It can only do that while the old elements still exist. Any pane that cannot note the change falls back to a full re-render.

I take this path only when the undo stays in the same model, in the same project and in edit mode, and when a diff of the elements is found. Otherwise the refit or full hint stays. An undo that removes a model while another stays active must still redraw everything, because the pictures may hold what the removed model placed. The tests should pin down the new hint for a plain undo, the full hint for that removal case, and that the kept picture matches a fresh drawing after undoing moves, turns, recolours and erases.